Window behaviour beyond the client area has little test coverage, and one piece is missing. A control that handles WM_NCPAINT has no canvas that reaches its frame: the canvas it can get covers only the client-side backing image, so a custom border cannot be drawn. I want non-client painting to work, plus tests that pin down several things together: non-client sizing and painting (including a scroll bar eating into the client area), AutoSize fitting a window to its children, mouse enter and leave order between a panel and a child graphic control, and short and long hints with their timing.

Today a windowed control gets its drawing surface through SurfaceCanvas, which paints the framework-owned backing image for the client area. A WM_NCPAINT override can call the inherited handler, but it has nothing to draw its own frame with. That is the one real gap. The rest of what I want is confidence that WMNCCalcSize, GetNonClientMargins, ClientToScreen, AutoSize and the hint machinery behave as the framework expects, and no test in the window suite says so.

For the canvas I add a protected TWinControl method next to SurfaceCanvas, called GetWindowCanvas. It takes the same Surface, marks it touched through lumora_backend::SurfaceTouched so the backend knows to present it, and returns lumora_backend::SurfaceWindowCanvas. I keep it protected because it belongs to WM_NCPAINT handlers, the way SurfaceCanvas belongs to painting code. The other choice is to widen SurfaceCanvas so it spans the whole window. That would move every client-area origin and break existing painting, so a separate accessor is cleaner.

The non-client test uses a small TFramed subclass of TSwatch. It adds WS_EX_CLIENTEDGE in CreateParams, shrinks the rectangle by one more pixel in WMNCCalcSize, and in WMNCPaint counts its calls and frames the whole window in clRed. For a 100 by 80 window, the client edge of 2 plus the extra ring of 1 gives margins of 3 on each side and a client rect of 94 by 74. The client origin maps to Form's (13, 13) on screen. After ShowForm, a capture should show red at (0,0) and (99,79) and white at (3,3), the first client pixel. Then I show a vertical scroll bar and expect the client width to drop by SM_CXVSCROLL. That checks that the scroll bar lives inside the standard frame rather than on top of the custom ring.

AutoSize is simpler. A box holds children at (5,5,40,20) and (30,50,20,10), so turning AutoSize on should give 50 by 60, reaching the right and bottom edges of the children. Moving the second child to left 70 should then widen the box to 90. That confirms the fit is recomputed when a child moves, not only when the flag changes.

The enter and leave test is the most timing-sensitive. A probe panel holds a TGraphicControl label with the hint "Short|The long hint". Moving onto the panel and then onto the label should record "enter panel", "leave panel", "enter label". A graphic child takes the hover from its windowed parent. Moving back out should add "leave label" and "enter panel". Application->OnHint should report the long part at once, and the visible hint should stay empty until the pause. I set the pause to 20 and the hide pause to 100 so WaitUntil can watch "Short" appear and then vanish. Leaving the label should clear the status text. I restore 500 and 2500 and clear OnHint at the end so later tests aren't affected.

Separately, UpdateControlState has a special case that lets a parentless non-form control show itself when it is showing or visible. I'm narrowing it so a window is shown only when its top ancestor is a form or has a parent window. That matches the comment I'm adding. It probably affects when children like these get handles, so the fixture's other tests still need a look after the change.